Computing the energy figures and the luminous flux is slow on large spectra of thousands of points. The energy pass tests every point against four wavelength ranges. The lumen calculation walks the wavelength axis point by point for every nanometre of the luminous range. Both sit on the path taken for each new spectrum, so the cost shows up directly. I want both made substantially faster on ordinary rising wavelength axes, including the strided Fast-mode axes for lumens. Luminous flux must keep giving exactly the same bits as today's stepwise scan on every kind of axis, ties included. Any other axis keeps today's handling.

Today `energyFigures`, on a rising axis, finds the run of points inside each of four ranges. It walks the union of those runs once and adds each term to every sum whose run holds the point. That keeps the term order but costs four membership tests per point and stops the loop from vectorising. `luminousFlux` resumes a scan at the previous nanometre's point for every nanometre from `kLuminousFirstNm` to `kLuminousLastNm`. It walks on while `|w - nm|` strictly shrinks and then steps back one point. That is inherently sequential, and on a fine axis it touches most points one at a time.

For energy, each range is one contiguous run, so I sum each run on its own. A helper keeps sixteen partial sums in two 8-wide lanes, with point from + k going into sum k mod 16. It then combines them pairwise in a fixed order. I build it with `target_clones` for avx512f, avx2 and default. Because the lane layout and the combining order are written out explicitly, every clone yields the same bits. Each term is still spectrum times cal times width. The summation order does change from the plain left-to-right one, though, so the last bits of the energy figures may move compared with today. I will check whether any test pins those values exactly.

For lumens I keep the scan's semantics but compute where it ends for each nanometre in closed form. The scan stops at the last point below nm or the first at or above, whichever is strictly nearer, preferring the one below on a tie. It can never move back before where it started, so a running max over that nearest point reproduces it. That holds only if the computed distances order the same way as the true ones. So I first check the axis is "clearly rising": every step greater than 1e-9 nm and all wavelengths between 0 and 1300 nm. Any other axis falls through to the existing scan. The check is vectorised for step 1 once `last >= 16`, comparing each eight-lane load with itself shifted by one, plus a scalar tail. Fast mode (step != 1) uses a plain loop.

To find the last point below each nanometre without scanning, I binary-search the span from the first point at or above `kLuminousFirstNm - 1` to the first at or above `kLuminousLastNm`. Every eighth point in that span goes into bin floor(w) + 1. A running maximum over the bins gives the last sampled point below nm. A three-step search over the seven following points then finds the exact one. Near the end of the axis, where seven more points don't exist, it falls back to a short walk. A separate index type for the unit stride keeps the common case free of multiplications.

The edge cases are these. An axis that starts above nm gives no point below, and the scan settles on point 0. An axis that ends below nm settles on `last`. With `last < 0` the fast path is skipped entirely. Exact ties happen at half-nanometre spacing, and integer wavelengths land exactly on nanometres. Bin indices should stay within `kLuminousRows`, since binned points lie in [first − 1, last). I'll confirm that the row count really equals last − first + 1.

The test should keep the stepwise scan as a reference and demand identical bits. It needs random axes that are coarse and fine, start below, inside and above the range, and end inside or beyond it. It also needs exact half-nanometre and integer grids, and strided Fast-mode layouts.